Screen readers give no useful name for some dialog controls built from the templates. The publisher list, for example, has no caption beside it, and static texts are not tied to the fields they label. Each such control should announce a meaningful name, so the program can be used without sight.

Today CDialogControls::Build walks the template, creates one widget per DialogControl, stores it in m_items by id and appends it to m_order. Nothing from the template reaches accessibility. A list box with empty text, like IDC_PUBLISHER_LIST, ends up with no name, and a QLabel never gets a buddy. I am giving DialogControl two defaulted fields, accessibleName and labelFor, so that existing aggregate initializers still compile. Only the entries that need a name, such as the publisher list with "Zvěstovatelé", have to change.

The naming runs as a separate pass once every widget exists. A forward labelFor reference then resolves through GetDlgItem, which it could not do if each widget were named as it was created. I index the template's controls by the same position as m_order. That relies on Build appending exactly one widget per control in order, and I still need to confirm that Build never skips a control. An empty name leaves the widget alone. labelFor 0 means "none". A labelFor on a control that is not a QLabel is ignored. If the target id is unknown, setBuddy probably gets null, so that case needs a look. Tests should check that the list's accessibleName is the template name and that a label's buddy is the right widget.